The graph page's study chart items show nothing, and their design items stay disabled because of that. They should show the same relation charts the studies page shows, with the same default axes. Their axis combos should update the chart when changed.

Today TFoMStudies makes its axis combos work on its own. AddSeriesCombo records each combo's word in comboWords_, ShowItem clears that array, and an override of ListComboChange writes the 1-based choice into the recorded word and rebuilds the display. The base ListComboChange only knows the three fixed fields by position: GraphOption, UnitsOrValue and EvolChoice. A second page showing these charts would have to copy all of that, along with the default-axis constants. So I would rather have each combo slot hold the word it was added with. The base handler can then write there, and fall back to the positional fields when a combo was only filled.

With that in place the override and comboWords_ go away, and ListComboChange no longer needs to be virtual. The default-axis rule also moves next to the relation graph, so both pages share it. One thing still needs a look: whether a slot's word is reset when a combo is cleared or hidden. If it is not, a stale pointer could outlive its chart. Tests should check three things. Changing an axis combo sets HorzAxis or VertAxis and rebuilds the chart. Filled-only combos still write the positional fields. Switching items never writes into a previous chart's field.